There is no library way to attach a packed archive to an executable so that it runs as a self-contained bundle, optionally flagged as a screen saver. Running the embed step again on an already-bundled executable must replace the old archive instead of stacking a second one on top.

Today the kpf code can build an archive with build_archive, and it has readers and writers for the trailer and the embedded block: parse_trailer, parse_embedded_block, write_embedded_block and write_trailer. Nothing combines them into a single operation that appends to an executable. I want two functions. The first returns the executable's own image size. It reads the trailer's offset and accepts it only when the offset is nonzero, is not kNoAppendedData, is below the buffer size, and a valid embedded block parses at that point. In every other case it returns the full size. That check matters, because stray bytes at the end of an ordinary binary must not make us cut real code.

The second function first shrinks the buffer to that image size, which makes re-embedding idempotent. Then it writes the block (kEmbeddedBlockSize, plus a screen-saver flag of 1 or 0), the archive, and a trailer that points back at where the block starts. Tests should cover three things: embedding twice gives the same bytes as embedding once, a plain executable is left untouched before the appended part, and a garbage trailer does not truncate the file. The header also needs the ScreenSaver enum and both declarations.